TO_DATE without a mask always reads dates as "YYYY/MM/DD HH24:MI:SS", whatever format the session has set. It should follow the session's NLS_DATE_FORMAT the way Oracle does, so scripts that change the date format keep working. The Oracle functions registered on a connection also need to see that per-session setting.

Today Sqlite_RegisterOracleFunctions takes only the database handle. SqlToDate falls back to a fixed "YYYY/MM/DD HH24:MI:SS" mask when it gets one argument, and TO_DATE is registered with null user data, so no function can see session settings. I will give the registration an optional shared_ptr to the session state, defaulting to null. Existing callers then keep compiling, and a fresh default state stands in when none is given. Each TO_DATE registration carries a holder of that state as user data, with a destructor to free it, so the state outlives the function while the connection lives. The one-argument TO_DATE can no longer be marked deterministic, because its result changes when the session's format changes. The two-argument form can stay deterministic.

The same state has to reach the script functions and the new column-rules registration, and the connection setup has to pass its own state through. Tests should show a one-argument TO_DATE following a changed NLS_DATE_FORMAT, and the old mask when no state is given.